The GUI test helpers keep their own copies of window-text and parent-relative-bounds code that the ui library and the folder form also implement separately. Each copy can drift from the others. The tests should rely on the library's versions, and tests also need a way to answer a message box by pressing any button id.

Today the test header declares its own WindowText and BoundsInParent, and the test source defines them. The ui Controls code has Control::Text and Control::BoundsInParent doing the same work, and the folder form has a private BoundsInParent as well. Meanwhile Controls.h now exposes a free BoundsInParent(HWND), and it reaches WindowText through ui/Window.h. So I can drop the test declarations, include ui/Controls.h, and pull in both names with using-declarations. The existing test calls then keep compiling unchanged. The definitions in the test source have to go at the same time, or they conflict with the using-declarations.

BoxCatcher answers boxes through an Answer callable, but only PressOk and PressCancel exist. I am adding a static Press(int button). It returns a lambda that posts WM_COMMAND with that id, so IDYES/IDNO boxes can be answered without a helper per button. A test should confirm that bounds and text come back as before, and that a Yes/No box catches and answers with Press(IDYES).